The printer emulator can only play its host line on a pseudo-terminal, named with the required --link PATH. Some fiscal printers have a LAN port and speak the same protocol over raw TCP, and the host tools can now reach network addresses. There is no way to exercise that path against the emulator from the command line. I want a --listen tcp:[HOST:]PORT option to use instead of --link. HOST should default to 127.0.0.1, bracketed IPv6 should work, and port 0 should mean any free port. Bad addresses should be refused clearly, and the help text should explain all this.

Today ParseOptions insists on --link: if options.link is empty it fails with "--link PATH is required". It then compares link with dgiLink and refuses them when equal. Every other value option is listed in one guard, and anything outside it is an unknown option. The emulator class is getting a TCP constructor that takes a host and port, and TOptions is gaining an optional listen field. So the command line needs a way to fill that field and to accept it in place of a link.

I'll give the address parsing its own function, ParseListenAddress, declared in the header and separate from the option loop. That lets tests call it directly and lets other tools reuse it. It throws through Bad, like the rest of the parser, and every failure uses the same message naming the text the user typed.

The format is tcp:[HOST:]PORT. Anything without the "tcp:" prefix is refused. After the prefix I look for the last colon, because an IPv6 host contains colons and the port never does. The tricky case is a bare bracketed address with no port, such as "[::1]". There the last colon sits inside the brackets, so I only treat the last colon as a host/port split when the rest doesn't start with '[' or the character before the colon is ']'. Brackets around the host are then stripped, and an empty host, as in ":80", is refused. An empty rest never reaches rest.front(), because rfind fails first. The port is read with std::from_chars and must use up the whole remainder. It must also lie in 0..65535, so "80x", "-1", "70000" and an empty port all fail. With no host part, the default 127.0.0.1 from TTcpListen stays.

The required-option check turns into exactly one of --link and --listen. Comparing link.empty() with !listen refuses both being missing and both being given, with one message that names both forms. The link-versus-dgi-link check now has to require a non-empty link first. Otherwise --listen with no --dgi-link would compare two empty strings and falsely report that they must differ. The --dgi-on-needs---dgi-link check is untouched; the DGI line stays a pseudo-terminal either way. "--listen" also joins the guard of value-taking options, so "needs a value" still applies to it.

The usage text needs the alternative in its synopsis and a short paragraph on TCP behaviour: one client at a time, the default host, brackets for IPv6, and port 0 choosing a free port that the ready line reports. The ready line's PATH becomes tcp://HOST:PORT in that mode. The host command line also gains a speed=BPS field, which is 0 when no speed is known, as on TCP. Printing that field, and the ready line itself, probably live in the main program and the emulator. I need to check that they really produce what the help now promises.

Tests should pin down the parser directly. They should cover plain "tcp:0", "tcp:localhost:5000", "tcp:[::1]:9100" giving host "::1", and the default host when it is left out. Rejections should cover a missing prefix, an empty host, "[::1]" without a port, trailing junk, an empty port and 65536. For ParseOptions, tests should check that neither option and both options are refused, and that --listen alone with no --dgi-link is accepted.